The CLI render tests do not build or run cleanly on Windows. One test names a local picture `far`, which collides with a name Windows headers reserve. Another clears the `DISPLAY` environment variable with a POSIX-only call. Captured command output also carries "\r\n" line endings that break line comparisons. The same tests should pass on Windows as they do elsewhere.

In `FrameCentresTheModel` the picture read back from far.png is held in a variable called `far`. On Windows, `far` is probably defined as an empty macro by the platform headers, so the declaration and every use of it stop compiling. Renaming it to `distant` is enough, and nothing else in the test changes. In `ThumbsTitleTheSheetWithTheFoldersOrArchivesName` the loop calls `unsetenv("DISPLAY")`, which does not exist on Windows. Guarding that call with an `#ifdef` inside every test would scatter platform checks. Instead I call a shared `test::ForgetDisplay()` helper that lives next to `RunCliIn` in the test support header and hides the platform difference. That header still needs a look to confirm the helper is declared there and does the Windows equivalent.

The same header is also where `RunCliIn` reads back the output it captured. On Windows it needs to drop a "\r" only when a "\n" directly follows it. A lone carriage return must stay, so any test that actually checks for "\r" still sees it. Other platforms keep the text as written. The existing assertions on status and on the HTML title should then hold on every platform without changing what they check.